An output can replace the file it was made from even when that file was edited while it was being read. The check is identity only, so a new inode fails but the same file rewritten in place does not. In that case the file's new content is overwritten and lost. Replacing should also fail when the same file has changed since it was read, so the file keeps what it holds now, and the error should say it changed while being read.

CommitOver takes a platform::FileIdentity and compares it with IdentifyFile(target). If the identity differs it throws CopyFailed with -3. That catches a file swapped in under the name, but not the same file written to in place, whose inode stays the same. I'll have CommitOver take the platform::FileStatus captured at read time instead of the identity. It stats the target again with a new StatPath, which stats the link itself and not what it points to. A different identity, or a failed stat, still fails as before with -3. The same identity with different size or times, checked through SameContentAs, throws a new SourceChangedError(target) (errc::SourceChanged, documented as -36). In both cases nothing is replaced. Keeping the two errors separate lets callers tell "another file is there" apart from "this file changed".

Callers now have to pass the FileStatus they recorded when reading, not an identity. DeleteFile in the object code gets the same treatment, so a changed source is no longer deleted. StatPath needs both a POSIX and a Windows version. Tests should pin down three cases: the file rewritten in place gives -36 and keeps its new content, a swapped file gives -3, and an untouched file is replaced as before.